When a destination folder is repaired after an interrupted run, the cleanup can delete a user's own file whose name merely resembles this program's temporary leftovers. The repair should remove only genuine leftovers of the tool, such as ones numbered with digits, and leave similar-looking user files alone.

Constructing a DestinationLock on an output folder repairs it, removing leftover files named like "~routix2shp-" followed by something and a suffix such as ".tmp" or ".old". The matching is probably too loose: it likely checks only the prefix and the extension, so a file like "~routix2shp-1a.tmp" counts as a leftover even though the program would never produce that name. Deleting a user's file is worse than leaving a stray temporary, so the match should require the middle part to be digits only rather than rely on a blocklist of odd characters. I still need to check how the program builds these names so the rule matches exactly what it writes.

The test belongs with the existing one about journals that name files outside the folder, since both cover the repair leaving foreign files alone. It should write "~routix2shp-1a.tmp" and "~routix2shp-12.old" into the memory file system, then construct and drop a lock. After that, the first file must still hold its bytes and the second must be gone.